The test fixture that opens the app on a private X display starts GTK with its default GL renderer. It should start the toolkit the same way the app now does. A test program that needs accessible names should also be able to pick its own accessibility backend instead of having it forced to none.

The OnDisplay fixture sets DISPLAY, GDK_BACKEND, GTK_A11Y and GSETTINGS_BACKEND, then calls gtk_init_check and adw_init. GTK_A11Y is set to "none" with overwrite on. So a test program that looks at accessible names, and sets the toolkit's test backend earlier, gets it silently replaced. The app's main now calls choose_renderer before gtk_init_check. That picks the cairo renderer and sets GDK_DEBUG=gl-disable, each only if the user hasn't set them. The fixture doesn't do this yet, so tests draw with a different renderer than the real app and may open a GL context in software for nothing.

I'll include the cli header and call app::choose_renderer just before gtk_init_check. It already respects an existing GSK_RENDERER and GDK_DEBUG, so I won't duplicate that logic in the fixture. For GTK_A11Y I change the overwrite flag to 0, so an earlier choice survives. A test should check that a preset GTK_A11Y is left alone, and that GSK_RENDERER ends up "cairo" when it was unset.